The source tree's formatting has drifted from what the project's formatter produces. Short switch cases sit spread over several lines, some statements run past the line limit, trailing comments are misaligned and includes are out of order. Reformat to the house style so formatter checks pass and future diffs stay limited to real changes, with no change in behaviour.

In the capture-name code, the switches in CSG::ParseTokens and CSG::BuildCaptureName spread each trivial case over two or three lines. Those are the 'd', 'f' and 't' cases that call add(kTokenNone/kTokenFrame/kTokenTime, 0, nullptr), the kTokenTime case that calls putNumber("%7.7u", ...), and the empty defaults. The formatter configuration probably allows short case labels on a single line, so it would collapse each of these to one line. Cases with more than one statement stay as blocks: the 'n' case with its source check, and kTokenFrame, which sets numbered as well as printing. I am not hand-tuning anything here. I just run the formatter over the tree and accept what it produces, because piecemeal manual edits would drift again.

The same pass touches other files. It wraps over-long lines in the tone copy, the profile loader error checks and the test's Streamer constructor. It realigns trailing comments in the session header and sorts settings/profile_keys.h after processing/stages.h. Nothing semantic should move. Every token type still emits the same text, and the fallback frame number after the loop is untouched. The existing naming tests, including the check that every file is named by the old or the new template and never a mix, should pass unchanged.